A keyframe's time on the camera path can be changed only by dragging in the editor, not from a script. Scripts and tests should be able to retime a keyframe with "cameraPathEditor setKeyframeTime i t", keeping the neighbour-order rule. Bad input should give a clear Tcl error.

Today retimeKeyframe refuses a time that reaches or passes a neighbour, and it also refuses a non-finite time. In both cases it prints one "reach or pass its neighbour" message, naming a neighbour, or "-" when no neighbour is passed, even when the real cause is a NaN or infinity. That is confusing, so I am giving the non-finite case its own message. The neighbour check then records which neighbour blocks the move, so the message can name that neighbour's time. A small lambda formats the numbers. I am exposing retiming through parse() rather than adding a separate path. The command checks the argument count, parses a long index and a float time, requires a path, and rejects an index out of range. It then calls retimeKeyframe and turns a false result into cmdFail with a readable message.

In the parameterised test, I am replacing the direct retimeKeyframe call with theInterpreter->eval, comparing TCL_OK against r.accepted and printing the interpreter result when it fails. This needs tcl.h. The existing checks on path->times and the undo history stay. They pin down that an accepted retime moves the time and leaves exactly one undo entry.